The scheduler service still logs through the old event-log type. That type has to be set up with an empty-name RegisterSource call, and it uses the old etInfo/etError constants. The service should use the replacement event-log type instead, so that info and error logging keep working without the legacy setup.

Right now TSchedulerService holds a TEventLog member named ELBackup. ServiceCreate calls ELBackup.RegisterSource("") before it builds the timer. LogInfo and LogError each take log_mutex_ and pass etInfo or etError to WriteOneMessage. I'm switching the member to the EventLog type, so these call sites have to move to the scoped EventType::kInfo and EventType::kError values. The empty-source registration goes away. I'm presuming the new type needs no such registration, but I still need to check how it picks its source name. That is the one place where behaviour could quietly change.

The locking stays as it is. WriteOneMessage probably has an overload or template that accepts the new type, and I need to confirm that. Any other users of etInfo/etError or TEventLog in the project still need a look. A test should check that LogInfo and LogError each write one message with the right severity, and that ServiceCreate no longer needs any source registration to succeed.